When a board call fails, kestrelctl explains the status code in its own hand-written words. C programs and the Python bindings use different wording for the same codes, so the three can disagree about what a failure means. A failure is also often explained only as a guess. When loading a calibration is refused, the user is told only that the calibration "could not be read or holds a bad line", not which line or why. kestrelctl should use the library's own wording for every status. When it can learn the actual cause, such as the offending line of a calibration file, it should say so in the error.

Today `statusMeaning` is a switch over the status codes with hand-written text for each one. It is where most of kestrelctl's wording comes from, and it can drift from the library. In the `VXCLK_FAILED` case it guesses a cause from the call name. For calls in `enableHints()` it says the board refused the write or the enable command was missing. It has fixed sentences for `vxclk_initializeInstance` and `vxclk_getTemperature`, and a generic line for everything else. `CallFailure` carries only the call and the status, so a caller that knows more has no way to pass it on. `Connection` builds its own "no board answered" message without any library text.

I plan to take the base sentence from the library header's `vxclk_statusText`, so that C, Python and kestrelctl share one wording. Only for `VXCLK_FAILED` will I append a likely cause. For enable-hint calls, that cause is that the enable command did not come earlier on the same connection, with advice to put both in a run file. For `vxclk_getTemperature`, it is that a sensor reading 0 counts as a failed read. I am dropping the `vxclk_initializeInstance` guess from `statusMeaning`. Instead, `CallFailure` gains an optional `detail`, defaulting to empty, which is kept as a member and appended inside the parentheses of `what()`. The calibration source command can then throw with the real reason, either the file's problem line or the board rows that could not be read. Because the argument is defaulted, existing `check` callers stay unchanged.

Appending sentences assumes that `vxclk_statusText` returns text ending in a full stop. I still need to check that, and also what it returns for an unknown code, since the old "unknown status" branch goes away. An empty detail must not add a stray space. The connect error becomes the library text followed by "No board answered at ADDRESS, TCP port N." inside the parentheses.

Tests should pin down the following. `what()` with and without a detail. `statusMeaning` for a non-FAILED code, which should be exactly the library text. An enable-hint call and `vxclk_getTemperature` when they fail. The text of the `BoardUnavailable` message. A calibration file with a bad line, whose error should name the file and the line.